Opening a large workbook takes longer than it should. The shared-strings table is read on its own before any worksheet is touched. Each worksheet's cells are also turned into records on the single thread that parses that sheet, so one big sheet limits the whole load. I want the shared strings and the worksheets read at the same time, and the work of building cell records spread across threads. Results must be identical: the same values, type codes, styles and merge handling, and an out-of-range shared-string index must still fail with an error naming the sheet.

Today `read_workbook` runs `SharedStringsHandler` to completion first. Only then does it start `parallel_run` over the worksheets, each calling `read_sheet`. That function parses the XML and calls `make_ref<CellRecord>` plus `set_foreign` for every cell as it finishes. It looks up shared strings through `ctx_.strings` on the spot, calls `parse_value` inline, and does a `std::to_string` of the style for each cell. So the sheets wait on the strings, and all the per-cell allocation and value parsing for a sheet runs on one thread.

The dependency that forces the order is the lookup of shared strings during parsing. I will have the sheet parser record what it saw instead of building records. Each cell becomes a small fixed-size descriptor holding row, column, a kind, an index into a per-sheet table of type codes, the style number, and a 64-bit payload. The payload is a shared-string index, an integer, double bits, a bool, or an offset into a per-sheet text arena, with the text length kept beside it. The strings pointer leaves `SheetContext`. The shared-strings part then becomes one more task in the same `parallel_run` as the sheets. Once everything is parsed, records are built with `parallel_chunks` over each sheet's descriptors. A final `parallel_run` creates each `SheetRecord`, puts merges and cells into it, and frees the record vector. I considered keeping eager records with a placeholder value patched after the strings arrive. That still leaves all allocation on the parse thread and needs a second pass anyway. A 24-byte descriptor with text in one arena keeps the parse thread cheap and makes the later pass easy to split.

Several details need care. The default type codes "s", "n", "b", "d", "f", "e" get fixed indexes. Odd codes such as those arriving via `type_text_` are appended, and that fails past 256 entries since the index is a byte. Text longer than `UINT32_MAX` is rejected. Integers go through `uint32_t` and come back as `int32_t`, which must preserve negative values. Formulas keep an empty value and carry the formula text. The `#VALUE!` fallback for out-of-range dates stays a plain text cell with code "e". `apply_merges` must key on the descriptor's row and column instead of calling into records.

Error behaviour shifts slightly. The shared-string index is now parsed as `uint32_t` at parse time, and malformed text is reported as "not valid". The range check can only happen once the table exists, so it moves into the record-building step. There it throws `FormatError` through `describe` with the handler's part, which needs a `part()` accessor. Because that step runs in `parallel_chunks`, I am relying on exceptions propagating out of it the way they do from `parallel_run`. That is probably so, but I need to check.

While touching the date formatting I will also enlarge the `snprintf` buffers in `append_clock` and `serial_to_text`. The values fit in practice, but the compiler cannot prove the `%lld` widths, and more room costs nothing. I also need `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`.

Tests should load a workbook with several sheets sharing strings and confirm that values, codes and styles match what the serial path produced. They should cover negative and out-of-int32 integers, doubles, booleans, inline and `str` strings, ISO and serial dates, formulas, and unknown type codes. A merged range must still keep only its top-left cell. An out-of-range shared-string index must still raise `FormatError` mentioning the sheet part. A workbook with no shared-strings part must still load.